Every test fixture for the double-entry bookkeeping windows repeats the same boilerplate. Each one clears tables, calls the base SetUp, registers the double-entry windows, and carries its own copy of a `scalar` helper that reads query results back as text. Several also copy the same "add a line to an internal document" helper and the same do-nothing UI stubs. I want that setup shared in one place so the fixtures stay short and consistent. Then a fix to any helper applies everywhere.

Right now PostingTemplateWindowTest derives from ModuleWindowsTest. Its SetUp runs TestDatabases::exec on the firm database with the table wipes and the OSNOVA inserts, then calls ModuleWindowsTest::SetUp and RegisterDoubleEntryWindows(*opener_). It also defines `scalar`. That helper commits the fixture transaction with commitRetaining and opens a fresh db::Transaction. It runs the SQL and joins trimmed fields with '|' and rows with ';'. The sibling double-entry fixtures copy this body verbatim, and the internal-document and scenario fixtures also repeat addLine. The two print/scenario users stub out the same DoubleEntryMenu::Ui methods.

I'll introduce a shared double-entry fixture base that owns that sequence. The base takes the statement list, runs it before the base SetUp, registers the windows, and supplies `scalar`. The ordering matters: the deletes and inserts happen before ModuleWindowsTest::SetUp, so the base entry point keeps that order. Each fixture then calls it with its own statements. Fixtures that go on to configure menu_ keep doing so after it. I'll also move the copied addLine and the no-op Ui stubs into the shared header, so the print and scenario users only override what they care about. This file keeps its own addRow helper, because it is specific to posting templates. No test behaviour should change, so the existing tests should simply pass unchanged. That is what proves the shared base reproduces the old setup exactly, including the transaction handling in `scalar`.